A put back of a Trash run is about to become stoppable part way, and the words that tell its result cannot say so. A summary never mentions files that were never reached and so are still in the Trash. The words also mix real refusals (no run kept, unknown id, unreadable list) with the harmless case where every file had already gone back. The wording should keep refusals apart from results, report files not reached in the summary, and treat "nothing to put back" as a result rather than a refusal.

Today putBackRefusalText takes a whole PutBackOutcome and switches on its status. It returns text for NoRun, UnknownRun and Unreadable, and also for NothingToDo, which builds "Nothing to put back: the … of the run … went back before." from alreadyBack and the id. For Done it returns an empty string. putBackOutcomeText lists what went back, what was left and what went back before, and has no place for files the put back never came to.

putBackRun is moving to an Expected of a PutBackOutcome or a PutBackRefusal, and the status enum goes away. So the refusal text should take the refusal and switch only over the three PutBackProblem values, taking the id and error.reason() from the refusal. I keep the empty return after the switch for compilers that warn about reaching the end. Keeping a catch-all Done branch would hide a new problem from the compiler, so I leave it out. Nothing-to-do is now an outcome and is asked through nothingToDo(). Its sentence moves to the top of putBackClosingText and returns before the usual parts are built, so its wording stays as it is. The summary gains ", N not come to" whenever notReached is above zero.

One edge: nothingToDo() needs putBack, leftCount and notReached all to be zero. A put back stopped before its first file therefore still counts its files as not reached and is not reported as nothing to do. The command-line caller must also change to print the refusal from the result's error. Tests should pin each refusal sentence, the nothing-to-do closing sentence, and the not-reached clause in the summary.